A run's record of an instance keeps only loose yes/no flags: whether it installs, whether the commands or served check are due, and whether it failed at the commands. It does not keep which certificate pair it compared. The state needs that pair, and a clear account of how a failed run ended, so that a cut-short or lost record is still settled correctly.

Right now `Instance` carries four booleans: `install`, `commandsDue`, `checkDue` and `failedAtCommands`. `renew` fills them in inline from a plain `installedMatch` call, and the same `acts` expression drives both the check-mode and run-mode verdicts. That discards the comparison's digest, so the pending record cannot say which pair it was about. It writes a bare "failed" through `cutShort`, and a failure is only a bool on whether it happened at the commands. I replace the flags with a `material` (same plus digest), a `decision` produced by one `decide` function in a new decision header, and a `failure` kind that defaults to `Ending::failed`. Check mode and real runs then share one rule, and the state can tell a pair other than the settled one apart.

In `renew`, the comparison can now happen inside `requestCertificate` through a callback. It falls back to comparing afterwards if that callback never ran. Every reader of the old flags (reporting, state writing, metrics) probably needs updating. Tests should pin down several things: the verdict for an unchanged pair with owed commands or an owed check, `force` and `reloadAlways`, the digest recorded in the pending state, and a failure before the targets changed being recorded differently from one at the commands.